Every modal dialog in the Windows UI carries its own copy of the same plumbing: creating the window from a template, scaling controls to the screen's DPI, painting the skin, centring, running a modal loop, handling Enter and Escape, and tearing down in the right order. The message box is one of these copies. It should behave exactly as it does today, but be written against a shared modal-form base so that the duplicated code is gone and fixes land in one place.

TfrmMsg derives from WindowBase and does everything itself. It keeps its own dpi_ and SkinPaint, a UniqueGdi icon bitmap, and a vector of button HWNDs in slot order. It overrides HandleMessage, does key previewing on a raw MSG, maps an HWND to its DialogButton, and provides its own ShowModal. It also needs a hand-written destructor so the window goes before the fonts and bitmap it uses. TfrmSelectIP and TfrmUpdate repeat the same pattern, and they are moving onto ModalForm now. So the message box should move too. It will override Design, ControlsCreated, OnCommand, OnClose, Finished and PreviewKey(WPARAM), and the base will own the paint, the DPI, the window lifetime and the loop.

Buttons become command ids, so ButtonOf takes an int and OnCommand replaces Press(HWND). The caller reads Result() after ShowModal returns. If no button was pressed, for example when OnClose runs without choosing one, Result falls back to kResultCancel through value_or. Geometry comes from a MessageLayout computed in screen pixels, and the form keeps that instead of per-button handles. The icon bitmap's ownership still needs a look, probably in ControlsCreated or the layout. The form holds dialog_ by const reference, so the caller must keep the MessageDialog alive across ShowModal. Callers that used the int returned by ShowModal must switch to Result(). Tests should pin down that Enter and Escape map to the right buttons, that closing the window yields kResultCancel, and that each button's id returns its own result.